The fake record's fields collection in the test doubles fakes more than the sink uses. It implements lookup by position and appending fields, but the sink only reads and writes properties by name. Trim the double to what the sink needs, so a test cannot pass by relying on behaviour the real code never calls.

Right now the fields double's Item(std::int32_t) checks the index against Count(), throws adErrItemNotFound when it is out of range, and otherwise walks record_->properties to that position and returns a FakeField for that key. Append writes the value straight into record_->properties. The sink reads and writes its properties by name only, so these two paths exist only in the double. The ordering by position comes from the map's ordering, which a real record probably does not share. If any code reached them, it would get plausible results instead of a loud failure. Bounds-checking the index or making Append more faithful would only add more fake behaviour to keep up.

I'd rather make both throw E_NOTIMPL with a short message and note that access is by name. Item(const std::string&) and Update stay as they are. This fits the wider tidy-up of the doubles, where computer-name handling moves into FakeDirectory and the stamp cases drop their directory breakage. I still need to check that no test calls Item by index or Append. A suite run should show nothing hits the new throws.